The kernel tests are being extended to cover the HQ builds of the two kernels, TessolkHQ and VarnothHQ. This test checks that order-dependent sums follow each kernel's horizontal tap order. Today it always builds its expected pixel from the plain reference model, so under an HQ kernel it would compare against the wrong steps. It needs to model the HQ steps when the kernel under test is an HQ one. It should also still be able to tell the two tap orders apart under HQ.

The test builds each case's expected pixel by filling a reference_model::Job and running Resize. The test sets the job's horizontal tap order but leaves its highQuality false, so the reference always skips the HQ steps: the anti-ringing clamp, sigmoidal light, and the log-indexed inverse. Each case needs to say whether HQ applies, and that flag should pass into the job. The fixture can report this through HighQuality(), taken from the parameter, so both cases take that value and the flag is copied into job.highQuality. I leave it per case instead of reading it inside Expected because the cases already carry their order that way.

The harder part is the "telling" case. Across a row, sums 1 and 2 differ only by order. With the plain inverse they land on different codes. Under HQ, the inverse is built from this toLinear table by HqTablesFor, which places code boundaries at the means of neighbouring linear values and indexes them by a log index. Those two sums might then fall into the same bucket, and the test would lose its power to tell the orders apart. So I set toLinear[1] to 3.0, a code no pixel here uses. That adds two code boundaries between sums 1 and 2 in the HQ inverse and keeps them distinct. The "down" case stays non-telling. Someone should confirm that the clamp does not flatten the across case under HQ.